The Setup window reads the format-field file, Format_<language>.fmt, from the templates folder. It only finds that file when the name matches exactly in case. Its bytes are decoded as Latin-1, so characters such as the euro sign in Windows-1252 text come out wrong in the Format popup menu. On case-sensitive file systems, a data folder with format_044.FMT therefore offers no fields at all. The file should be found regardless of case and read as Windows-1252 text, the same way the other settings files are treated.

In Form_Load the Setup window builds a QFile straight from the data folder, "Settings/Templates/Format_", the model's language and ".fmt". It keeps the result in m_FormatText through QString::fromLatin1. Two things go wrong. The exact path fails whenever the case on disk differs, and the open then silently fails, leaving the format popup empty. Latin-1 maps byte 0x80 to a control character, not to the euro sign that Windows-1252 puts there. The model already finds its .tpl files through PathResolver, so the file lookup has a case-insensitive resolver to hand. Text from other files goes through Ansi, for example AnsiTextFile and TranslationFileModel.

The fix is to pass the full path through PathResolver::Resolve before opening it and to decode with Ansi::Decode. I could call AnsiTextFile::ReadLines here, but m_FormatText is held as one string and parsed later, so splitting into lines and joining again gains nothing. Decoding the whole byte array is the closest swap for fromLatin1. If Resolve finds nothing, the open still fails and the existing comment holds: with no file, format texts offer no fields. That is the behaviour I want to keep.

While I'm in this file I want to fold away the repeated node display code. ShowTree and Text_Text_Change both set the text, the icon from NodeIcon and the bold font on a tree item from a ParameterNode. A small ShowNode helper in the anonymous namespace, next to NodeIcon, covers both. ShowTree still sets KeyRole itself, since only new items need it. Text_Text_Change keeps dereferencing Find(key) as before, after the IsParameterKey check. These are both display-only changes. The model-side work of reading each ini file once is going on alongside this, but it doesn't touch this file.

The test should remove the normally named Format_044.fmt and write format_044.FMT with CRLF lines, holding an AlarmFields section and one field whose text contains byte 0x80. It then clicks the Format editor and checks that the popup holds exactly one action whose text contains U+20AC. That pins down both the case-insensitive lookup and the Windows-1252 decoding in a single check.